On Qt WebEngine, the test that double-clicks a field and checks the primary X selection is skipped. The skip's reason is that a synthetic double click selects no word in Chromium. The test should run and pass there too, so that double-click selection behaviour in the page is actually checked on the WebEngine build.

Right now the data-driven test calls QSKIP whenever TestSupport::boolWebengine is set and strHow is "double click". On the other backend it compares PageDriver::xselection("primary") with strExpected at once, using a plain QCOMPARE. I want to drop the skip and make the comparison hold on Chromium. I see two differences there. First, Chromium's word selection carries along the line break at the end of the block, so I trim the selection before comparing. Second, where the page answers later, the selection is handed back only after the page has confirmed that no secret field holds it. That means it is not yet present when the click returns.

So I switch to QTRY_COMPARE rather than adding a fixed wait, and it polls until the value matches. Trimming should be harmless, as long as no expected string has significant surrounding whitespace; the data rows still need a look to confirm that. The case that still has to hold is the one where strExpected is empty: the test goes on to check the field's type and must not depend on the selection at all.